When an aircraft profile's script writes to an L: variable or a B: input event, the value stays inside our registry and never reaches the simulator. It is also squeezed to a float. Profile scripts need these writes to go out to the simulator at full double precision, so the aircraft really changes. The rest of the script must still read back what it just wrote.

Today Write pops the value and casts it to float at once. It sends K: writes as events. Every other letter goes only to m_context.variables->Set, which stores it in the registry's working values or its own locals. Nothing tells the simulator about an L: or B: write. A value like 118.025 would lose precision before anyone could forward it. The context now carries a writes sink. So I keep the popped double and hand that exact value to m_context.writes->WriteVariable for every non-K letter. I still pass the float to variables->Set, so that later reads in the same script see the write. K: keeps its event path and returns early. Both the sink and the registry are optional, so each call checks its own pointer.

Routing the write through Set alone cannot work. Set writes only into the working values or the registry's own locals, and those are floats. A test should evaluate a profile-style script in which an L: variable is incremented, written, and read back, followed by a B: write and an L: write. It checks that the script yields the incremented value. It also checks that the sink records the letter, name, units and exact double, including 118.025 kept whole.